The installed program looks for its print module beside itself and then at a path fixed when it was built, in a folder the installed package doesn't own. Whatever sits there gets loaded. The installed program should look only beside itself and in its package's own library folder. The test and benchmark programs run from their own folders and must still find the module the build made. It would also help to be able to ask afterwards which file the print module actually came from, for diagnosing a till that won't print.

Today get() builds its search list from LibraryLoader::candidates(moduleName(), the program folder). When TILLORA_PRINT_SUPPORT_MODULE is defined, it appends that compile-time path as well. loadFrom() then walks the list, loads the first module that exports tilloraPrintSupport, and releases any file that doesn't. The cause of the problem is that the macro is baked into the program itself, so a shipped binary keeps probing a build-time location.

I'll keep the macro out of the program. The program's own search list becomes a small function, places(programFolder). It gives the file beside the program, then the file under DataFolder::libraryFolder relative to the program. Having it public lets a test check the list without loading anything. Test executables name the build's module at run time through setBuildModule. The shared test main passes the macro there, since only the test build should know that path. get() appends that module after places() only when it is non-empty, so beside-the-program still wins. It must be set before the first print, because get() caches its result in a function-local static. loadFrom() records the place that succeeded, and loadedFrom() returns it, empty when nothing loaded. That backs a check command in the program that prints where the module came from.

Tests should pin down three things. places() yields exactly those two paths, in that order. The installed program never looks at the build path unless setBuildModule was called. loadedFrom() names the file that actually loaded, or stays empty on failure. Whether LibraryLoader::candidates still has other callers needs a look.